When an operation records several undo states but then has to be abandoned, those states stay in the undo history. Undo then steps back through changes that never really happened. We need a way to drop exactly those just-recorded states again, but only when nothing else has touched the history in between, so unrelated undo data is never lost.

Right now UndoPunktSetzen stores the current Drehstrecken at UndoAnzahl, increments UndoAnzahl and resets UndoModus to 0. Rueckgaengig and Wiederherstellen move UndoIndex and restore a stored state. Nothing records how many history events have occurred. A caller that wants to retract its own recorded states therefore cannot tell whether they are still the newest entries. Simply lowering UndoAnzahl by some count would be wrong whenever an undo or redo, or a different change's UndoPunktSetzen, happened in between.

So I am adding a running counter, UndoAenderungen, that goes up on every point set, every undo step and every redo step. The caller remembers the counter before its work. UndoZustaendeVerwerfen(Aenderungen, Anzahl) removes Anzahl entries only when the mode is still 0 and exactly Anzahl events have happened since. It must also leave at least one state, because UndoAnzahl - Anzahl has to be 1 or more. A count of zero or less is a no-op returning true. Discarding also bumps the counter, so a second discard with the same remembered value fails.

Where UndoAenderungen is declared and initialised, and where callers remember it, still needs a look. Tests should cover these cases: set N points then discard N, which succeeds; an intervening undo, redo or extra point, which makes it refuse; a discard that would empty the history, which is rejected; and a repeated discard, which returns false.